Clearing dead steps' records costs far too much when other users' records pile up. Anyone may plant thousands of records naming files in one folder. Today each record is cleared on its own, so every one of them reopens, re-stats and re-judges the same folders. Each open of another user's recorded file also pays two extra calls to toggle blocking it never needs. Clearing a window's worth of other users' records should reach and judge each folder once for all of them, and open their files more cheaply. What is kept or removed must not change.

Today ActOn builds a fresh FolderWalk over the record's folder for every record it clears. It sorts the entries by folder and name and hands each folder's run to ClearFolder. ClearFolder opens the folder through the walk and fstats it. It then works out a RightToRemove: for this user's own record it uses CouldRemoveOwnFileIn on the status, and otherwise it uses RightToRemoveOwnFileIn over FolderWriters(fd, status). All of that is repeated for each record. When the dead-steps clearing walks other users' records, thousands of them can name one folder. The open, the stat and above all the writers judgement are then paid once per record, though the answer cannot differ between them.

I mean to move the opening, looking and judging of folders into a RecordFolders object with three calls: Open, LookAt and RightOf(writer, own, fd, status). RecordClearing gains an optional folders pointer. When it is null, ActOn makes its own RecordFolders over folderFd, so a lone record behaves as before. DeadStepsClearing holds one RecordFolders over the workspace fd for all other users' records and points each clearing at it. I considered caching only the right inside Clearing, but Clearing lives for one record, so the cache has to outlive it, and holding the whole folder walk there also saves the reopen. RightOf returns a reference into what the holder keeps. It must key on writer and own as well as the folder, because one folder can be judged for several users. The returned reference must stay valid while ClearFolder loops over the names, so I still need to check how RecordFolders stores its entries.

The second cost is in how a recorded file is opened. For other users' files the rule becomes kOtherUsersRecordedFile.Within(largest).NonBlocking(true), and the record opener in the other file does the same for kOtherUsersRecord. Only a regular file is ever read, and its reads never wait whatever the flags say, so leaving O_NONBLOCK set skips the two fcntl calls that would clear it. This user's own files keep the old rule unchanged. The rule becomes a value rather than a reference to a constant, since NonBlocking returns a new rule.

The edge cases to keep in mind are these. A failed look must still report the same "Cannot look at" cause with errno intact, so LookAt must leave errno as fstat set it. A folder removed or replaced partway through a window would be served from the held copy, and I probably want the record's own identity checks on each opened file to keep guarding that, as they do now with MayBeWritersFile. The includes for folder_writers, folder_walk and user_rights leave this file, since that work now sits behind RecordFolders.

Tests should pin down several things. Many records from another user naming one folder must each clear exactly as they would alone. The folder must be opened and judged once across them, which could be counted through a RecordFolders hook. Two writers sharing a folder must each get their own right. A null folders pointer must still work. Another user's recorded file opened non-blocking must still be read whole and judged correctly.